Writing an order grid stops with a bare English "quantity is not a number" error when a cell holds text that is no number, and it never says which row and column hold that text, so the operator cannot find it. A cell the operator emptied with "X" is also read just like a blank cell. The writer should be able to tell those two apart and to name the bad cell itself.

Today `splitOrderCell` returns nothing for a blank cell and for a bare "X" alike, so the writer cannot see that the operator emptied a cell. `quantityNumber` gives zero for blank or "X" text and a number when `Decimal::parse` succeeds. Otherwise it throws a `std::runtime_error` that knows only the text. The grid position is known only to the caller, so that error can never name the row, column, recipient or product. I will have `quantityNumber` return an optional that is empty when the text is no number. The writer can then turn that into its own cell-level reason with the full location, and the `<stdexcept>` include can go. I prefer this to throwing a richer exception from the helper, which has no context to put in it.

For "X", `splitOrderCell` should return parts with quantity "X", returns "0" and a new third field set to true. Only a wholly blank cell should give nothing. A cell such as "X-1" keeps that flag false, because it is not a bare "X". `OrderCellParts` needs the new field, defaulting to false, and `writeCell` needs to look at both the optional and the flag. It probably should act on an emptied cell, not skip it. That needs a look. The fuzz harness needs two checks. Nothing is returned only for blank text, and the flag is set exactly when the trimmed cell is "X". It should also check that `quantityNumber` equals `Decimal::parse` for any other non-blank text, so it is empty exactly when parsing fails.